When a game is hosted over the network, the seats dialog has no way to seat a ruler as a player at another machine. Each seat field should offer that choice after the computer levels. Such a networked seating should never overwrite the player's remembered local seat settings.

Today SeatsDialog fills each QComboBox in m_fields with a person entry and then one entry per difficulty level. Choice() maps index 0 (PersonPlace) to a person and any other index to the computer at level place - 1, and OnOK() calls Remember() before every accept(). Seat::Remote() already exists, though SeatOfWord() does not yet parse it from the word "remote"; the gap here is in this dialog. I want an opt-in OfferRemoteSeats() that appends a ﾈｯﾄﾜｰｸ entry to every field and sets an m_remote flag. I'll use a flag rather than a constructor parameter so local callers stay as they are.

The new entry sits right after the levels at RemotePlace(), which is 1 + kDifficultyLevels. Choice() must test for it before the level branch; otherwise place - 1 would be cast to a Difficulty that doesn't exist. OnOK() should skip Remember() when m_remote is set, so network seats don't leak into local games. Recall on open probably needs the same guard, and that still needs a look. A test should check that choosing the last entry gives Seat::Remote(), that levels still map correctly, and that settings stay untouched after OK in remote mode.